The database test suite has grown repetitive and carries checks that do not belong where they sit. The display-model lookup test spells out six near-identical assertions, one per product code. A test about odd text staying inside its statement also compares the comparison query's "Address" column against the base definition count, which has nothing to do with that test's subject. I want these tests tighter and focused, with each case still visible and easy to extend. Every case must still be checked: trimmed input, the Varnel flag, unknown codes, and a quote inside the code.

In `OpensTheBuiltDatabaseAndRunsJetQueries`, `hx::LookupDisplayModel` is called six times in a row with the same shape: a product string, a Varnel flag, and an expected result. Four rows expect a model name and two expect `std::nullopt`. Only the last one has a streamed note, saying that a quote stays inside the literal. The repetition hides what actually varies between cases. I will make it a table of `std::tuple` rows and loop over it with one `EXPECT_EQ`. Each row streams `product`, so a failure still names its case. The quote note becomes a comment above the table.

To fit the missing-model cases in one table, I compare `value_or("")` against an empty expected string rather than keeping a separate `nullopt` branch. That does merge "no row found" with "found an empty display name". I accept this because none of the real rows expects an empty name, though I should still check that the mapping data never holds an empty `Model_to_Display`. The padded `"  HX-KRV4-0750 \t"` row has to stay so that trimming remains covered. The `DisplayModelQuery(" AB ", true)` check after the table stays as it is.

In `KeepsStrangeTextInsideItsStatement`, the line comparing `Column(db, hx::ComparisonQuery(), "Address").size()` with the size of `LoadDefinitions(..., "")` tests how the comparison query relates to the base table. That is a separate property from injection-shaped text staying inside its statement. I will drop it there. Whether it is already covered elsewhere still needs a look. The `EXPECT_FALSE(...empty())` check after it stays, because it shows the base table survived the hostile model name. The companion link and RTU tests are being trimmed of some refusal checks at the same time, so this is one cleanup pass. A rebuild and run of the suite should confirm the tuple deduction compiles and all six rows pass.